The game window's fitting factor always comes from the size of the real screen it sits on. Tests cannot check how the window sizes itself on a screen of a chosen size. They need to supply their own available area, and otherwise the screen's should be used as now.

Today FittingFactor takes the widget's screen, or falls back to the primary screen, and returns 1 if neither exists. Otherwise it subtracts the frame and caption allowance from that screen's availableGeometry size and passes the result to PixelScale::FitFactor along with the scale's rootSize. Because the area is read straight from QScreen, a test's result depends on whatever display the machine has. I'll store an optional override size on frmGame that starts empty, meaning "use the screen's", plus a setter. I prefer this to creating a fake QScreen, which is awkward to do in Qt.

When the override is set, FittingFactor uses it even if no screen exists at all. The early return of 1 then happens only when there is neither an override nor a screen. The frame subtraction applies to the override the same way it does to the screen area. A test should set a small area and a large one and check the factor against FitFactor for each. It should also confirm that an empty area still follows the screen.